Right now a live AVI capture survives a process kill but not a power cut. After a power cut, the header, the RIFF and movi sizes or the index can point at or count frame bytes that never reached the disk. The file then reads as corrupt. Every frame written before the cut should stay readable.

Today this header gives me SyncFile, which makes a file durable with fsync (or an injected function) and treats an unsupported sync as success. DurableFile has sync() on top of it. Nothing else orders writes. A power cut can keep any subset of the unsynced sectors, so a size or an index pointer can land on disk before the bytes it covers. I need a cheap barrier between "the bytes" and "the thing that counts them". fdatasync is enough for that, because it persists the data and the file length without the metadata fsync flushes. It can reuse SyncFile's handling of EINVAL and of the injected hook.

So I am adding SyncData, which is SyncFile called with fdatasync unless a test hook is given, plus a DurableFile::syncData forwarding on fd_. Rebuilding the error handling separately would only drift. AviLiveHeader will call it between each index copy and its pointer, and between each frame and its counts. Its attach will then need to take a syncFile hook too. Tests should inject the hook and check that the barriers come in the right order. They should also check that a null hook really selects fdatasync.